Today the command-line upgrader handles one router per run. It either searches the LAN and asks which router to pick, or it upgrades a single address with put or set. Anyone managing many routers has to run it again and again and then check by hand that each router came back afterwards. I want a "fleet" mode that upgrades every router on the LAN, several at once, and confirms each one returns. It should have its own help text and be listed in the main usage.

main currently hands the argument list to Run after the early usage handling. Run covers the single-router modes: no arguments (search and ask), put, set and get. None of these goes through the LAN's routers in bulk, and none waits for a router to come back after flashing. A fleet upgrade needs different options and a different flow from anything Run does. So I want it as a separate entry point and not as another branch inside Run's positional parsing, which is built around ADDRESS PASSWORD ROMID.

I check for "fleet" as the first word in main, inside the existing try block. That way exceptions still print the same "message: fwupgrade:" line. The rest of the words go to RunFleet along with ExecutablePath(), probably so the bundled firmware next to the binary can be found when no FILE is given, and along with cout and cerr for output. RunFleet's return value becomes the exit code. "fleet --help" or "-h" on its own prints FleetUsage and exits with kSucceeded. Any other use of --help, for example mixed with options, is left to RunFleet to reject or handle. The top-level usage text gains the fleet synopsis line and a short description that points to the fleet help.

RunFleet, FleetUsage and the option parser live in the new fleet headers and still need writing. Their option grammar and concurrency limits are decided there. Tests should pin down three things: that "fleet --help" prints the fleet usage and exits with success, that "fleet" with other words goes to the fleet runner and not to Run, and that an empty argument list or put/set/get still behave as before.